When a list takes the keyboard by Tab, a mnemonic or window activation, Qt makes its first row current even though the user picked nothing. Windows then enable their row buttons, such as Edit and Delete, for that row. A list without a current row should stay that way until the user chooses one.

RowTable only overrides selectionCommand, so a click or key makes a single row current and highlighted. Focus-in is left to QTableView. When QAbstractItemView takes focus by any means other than a click and has no current index, it sets the first row current. That emits currentChanged and currentRowChanged, though it selects nothing. Windows listen to those signals to enable their row buttons, so Delete could act on a row nobody chose. I'll override focusInEvent. If there is no selection model, or a current index already exists, I simply forward the event. Otherwise I block the selection model's signals with a QSignalBlocker, call the base handler, and then clearCurrentIndex. That way nobody ever hears of the view's own choice.

Clearing afterwards without blocking would still fire two signal rounds, and listeners would flicker. A click still works, because Qt's click focus doesn't pick a row and the press then selects normally. The header comment needs to describe this rule. The shared test helpers (show_active, click_row, highlighted) move onto WindowRig. A test should show the window active, tab into the list, and check that there is no current row, nothing highlighted, and that the row buttons stay disabled.